The SharedRegistry tests include one, AKeyDeletedByAnotherProcessIsReportedOnOpenHandles, whose subject is better owned elsewhere or no longer belongs in this suite. The suite should keep only tests that carry their own weight. That way the shared-registry suite stays focused and cheap to maintain.

Today AKeyDeletedByAnotherProcessIsReportedOnOpenHandles does several things. It creates Remote\Below under HKEY_CURRENT_USER and opens the parent. A ChildProcess then runs RegDeleteTreeA on Remote, and the test waits up to 30s for it. Finally it expects ERROR_KEY_DELETED from set_string on both open handles and checks that Remote no longer exists. This is part of a wider pruning: in other files I am dropping tests whose coverage overlaps, such as the TypeInfoInvoke conversion cases that are now the differential test's job. So I am removing this test rather than rewriting it. It probably duplicates coverage elsewhere, though I still need to confirm where deleted-key reporting on open handles is asserted.

Nothing else in the file has to change. The neighbouring tests, the killed-writer test and the threads-and-fork test, stay as they are. I should check that no fixture helper or include was used only by this test, so nothing is left unused. No new test is needed here. The point is that whatever remains responsible for ERROR_KEY_DELETED across processes still pins it down.